Building an index keeps a full 16-byte record for every minimizer, so memory during the build is about twice what it needs to be for typical genomes. Records should be 8 bytes wherever hash key, coordinate and strand fit. Targets that do not fit must still give exactly the same index. There should also be a way to exercise the large-genome path in tests without a huge genome.

Right now `sketch_and_fill` gives each worker per-bucket `HashRecordList`s of 16-byte `HashRecord`s, with the hash in `first` and the sketch's y in `second`. `BucketHashLookup::build` then radix-sorts those by `first`. Bucket bits drop out of the hash, leaving 2k−b key bits. So a key, a global coordinate of up to `coord_bits` bits and a strand bit can share one 64-bit word. Ordered as a number, that word sorts by key, then target, then position and strand, because targets lie in id order. Targets that end past what fits go on in full records. The records sit in a `BuildLists` with separate packed and full lists, and the lookup merges them bucket by bucket. Sorting has to ignore low bits that are no longer all equal, so `radix_by_first` now takes `low_bits` in place of `equal_low_bits`.

The full path only runs on very large inputs, so I'm adding a `packed_limit` parameter to `Index::build` and defaulting it to `UINT64_MAX`. A test can pass a bound below the genome's size and get mixed packed and full lists. That test should check that the resulting index is identical to one built with the default, both when every target lies past the bound and when only some do. It should also cover the case where the targets exactly meet the limit.